When I drop an instance or a signal onto an open matrix view, or add one with `matrixAdd`, the addition goes into both the grid and the stored view, but undo does not cover it. The only undo step is the one that created the view. Undoing there throws away the whole view instead of just the last addition. Each addition should be its own undo step, ordered among the view's other steps, and redoable. It should also survive the window closing. When the view has changed since by a route that leaves no undo step, undo should be refused and the later change kept.

Today `DropInstance` and `DropSignal` change the grid. They write the component or signal into `m_pMatrixViewData`, clear the view's modified flag, mark the pane modified, journal the addition and redraw. Nothing is handed to the undo machinery. So the pane's undo stack holds the view creation (`CreateMatrixView` records a step through the container's matrix view state swapping) and nothing for the additions after it. The fix is to give each addition a command that restores the stored paths the view had before it.

I want to capture the stored state rather than undo the grid operation itself. The stored view is the source of truth, and the window may not be open, or may be closed by the time undo runs. So I add `StoredPaths()`, which reads the component and signal lists for `m_strViewName`. In each drop I take a snapshot before any change, and after the store has been written I call `RecordAddition(before)`. That creates a `CKXMatrixAddUndoCmd` holding the site, the view name, and the before and after paths. It is added to the site's `UndoSink()` with a null grid, so the step belongs to the pane and not to this window. One detail is that the snapshot in `DropInstance` is taken before the early return. That is harmless, because nothing is recorded when the drop is refused.

I put the command in the grid file's anonymous namespace rather than reusing the container's `SwapMatrixViewState`. Both approaches restore content, but an addition keeps the view's name. It needs only the paths, and it has to reload every window showing that view. On execute it looks up the store through the site. It refuses if the view is gone, or if the current lists differ from the stored "after" lists. Otherwise it calls `ReplaceView` with the same name and the "before" lists. It then walks `SiteGrids()` and calls `LoadMatrixView` on every `CKXMatrixGridWnd` whose `ViewName()` matches, marks the site modified, and pushes the inverse command with before and after swapped. That makes redo symmetric.

The refusal check matters in both directions. If something like `AddInstanceToMatrixView` on the store changed the view without leaving a step, blindly restoring would lose that change. The same reasoning applies to the container's creation step. Today `SwapMatrixViewState` only checks that the view exists, so it also needs to compare instances and signals against the state it left. Otherwise an addition that was not undone, or one made behind its back, would be overwritten by undoing the creation. The header needs the `KXMatrixViewDlg.h` include for the paths type, plus the declarations, and a `ViewData()` accessor.

There are a few edge cases. A window that is hidden but still open for the view still gets `LoadMatrixView`. The comment claims it reloads when shown again, which I should confirm. Undo run from a command line passes whatever grid `Execute` receives through to the inverse. When the sink is missing, or there is no view data, no step is recorded, and that is fine.

The test should create view `v` with U1 and N1, then run `matrixAdd` for component J1 and for signal DATA<1..0>, and expect three undo steps. Each undo should peel back one layer: the signals return to N1 and the DATA rows vanish, then the components return to U1 with one group, then the view is gone. Three redos should bring it all back, with the grid showing two groups. Finally I add J2 directly through the store. The next undo should then return "0", emit KXTABLE-214 and keep J2.